The promotions screen keeps its own "saving order" flag, while other screens are moving their busy state onto the shared per-screen action tracking. The order save should report busy, and be refused while already running, through that common mechanism, so screens behave consistently and there is no hand-kept flag to drift.

Today PromotionsState holds m_savingOrder. persistOrder checks it, sets it true, and clears it after the write returns, on both the success and the failure path. drop refuses while it is set, and isSavingOrder reads it. ScreenState already offers actions() with begin, isBusy and a releasable ticket, and sibling screens such as the template editor, the promotion editor and the rider form are switching to it. So I give the order save a named action key, make isSavingOrder ask actions().isBusy, and have persistOrder take a ticket, returning when none is granted.

The ticket is released exactly where the flag was cleared, before the isClosed check, so a save that outlives the page still ends cleanly. The dirty check stays first, so a clean order never begins the action. drop switches to isSavingOrder(). A test should pin down that a second persistOrder during a save is ignored, that drop is refused while busy, and that busy clears after success and after failure.